Labels are placed as if every printer's printable area started a quarter inch in from the paper's edges. On devices with a different border, every label lands shifted, and nothing tells the user when part of a label falls where the device cannot print. Labels should land at their set places on the paper whatever the device's border is, and the user should be warned when content reaches that border.

Today the surface knows only the paper size and the twips per printer pixel. Page coordinates start at the printable area's corner, but nothing says where that corner is. So PrintRun subtracts a fixed 360-twip inset from the sheet's margins, clamped at zero. That is only right for a device whose border happens to be a quarter inch. I will give PrinterSurface a printableArea rectangle in twips from the paper's top left corner. It defaults in the constructor to the whole paper, and subclasses set it from the device through a protected setPrintableArea. That setter takes the place of setPaperSize, whose callers I still need to check. With the real corner known, PrintRun subtracts its x and y from the margins without clamping. A margin smaller than the border then gives a negative page offset, and the label still sits at its place on the paper. LabelReach also has to add the corner when it decides whether a position reaches the paper.

Content that overlaps the border should be detected, not silently clipped. The check compares the printed boxes, placed on the paper, with the printable area, and allows half a twip of slack for rounding. Separately, once a write fails, no later page should reach the device. So ensurePage stops calling beginPage while an error is set, and the header says so. Tests should use a recording surface with an unprintable border. They should pin down that labels land at the same paper position with or without a border, that the warning fires only for content inside the border, and that no page begins after an error.